When the packer is given something it cannot pack, such as a folder or a file that does not exist, it should refuse clearly and leave the player executable untouched. It should print a reason that names the offending path, prefixed with "sbpack: ", and exit with status 1. Other files listed before the bad one must not be written into the target either. This matters because a bad argument today can leave users with a damaged executable or an unclear failure.

The packer takes a target executable followed by the files to put into it. I suspect it works through the arguments in order and writes each entry to the target as it goes. If so, a good file listed before a bad one has already changed the executable by the time the bad one is reached. A folder may also be opened and read as if it were a file, instead of being rejected. To make a refusal leave the target intact, I want every input checked before the target is touched, or the packed result built aside and only put in place once everything has succeeded. The replace-then-commit path that saves already use, where the old file stays until commit, probably suits the second option. Either way, the refusal has to be one line on stderr that starts with "sbpack: ", then the path, then ": " and the reason, followed by exit status 1.

The test copies /bin/true to a scratch "player" and lists a good file first, so a packer that writes eagerly would fail the test. It then runs the packer through std::system, once with a folder and once with a missing file. For each run it checks that the process exited normally with status 1, using WIFEXITED and WEXITSTATUS. It also checks that the stderr text begins with the expected prefix and path, and that the player still matches /bin/true byte for byte.